The XLIFF and PO reader tests each run their own fuzzer-corpus loop. Each loop names its corpus files by hand and checks that a file is either read exactly or refused at a line, and that what lngtool writes of it reads back the same. The same round-trip check now lives in two places, one per format, and each has its own hard-coded list of files. These corpus checks should be kept in one shared exchange test, so the format test files cover only their own reader and writer cases.

The XLIFF test file ends with CorpusReadsBackFromWhatLngtoolWrites. It opens five named files under LNGTOOL_CORPORA's xliff_corpus directory and reads each with ReadXliff. A refusal must carry a nonzero line. A file that reads is written out with WriteXliff({"x", "de"}, ...) and read again, and the message count, context, translation and reference must match. The PO test has a twin of this loop over its own three named files. Keeping two copies means the corpus promise can drift between formats. A file added to a corpus directory is not checked unless someone also edits the hard-coded list.

I'm taking both loops out and updating the header comments to say the corpus is read in the exchange test. I'm not building a shared helper inside each format file, because that would still leave the checks split across files. One exchange-level test can walk every corpus in the same way, probably listing the directories rather than naming files. I still need to confirm it keeps the same assertions: a refusal reports a line, and a written copy reads back with the same message count and the same context, translation and reference on each message. The XLIFF refusal cases and the rest of this file stay as they are.

In the PO file, WriterLaysOutWhatTheReaderTakesBack still has a case labelled "(corpus)" for the control character written as octal. Its table moves to plain fields: translation, translated, fuzzy and isTemplate. The TranslationMessage is then built in the loop. Afterwards I have to check that ReadWholeFile and the <vector> include are still used in these two files. I also have to check that the build still passes LNGTOOL_CORPORA to whichever target ends up reading the corpora.